Changing "Max Delay Time" while audio is running makes the effect drop out. A longer maximum needs a new tape, and today it is allocated and cleared inside the audio block. An hour of tape means committing over a gigabyte, and handing the old one back to the system is slow too. Live playback should carry on with the current tape until the new one is ready, then switch at a block boundary. Offline renders must stay exact and repeatable. Clearing the loop should also avoid zeroing parts of the tape that were never written.

Right now `ProcessMain` compares `GetParameterValue(kMaxDelayTime)` with `m_tapeRequestSec` at the top of every block. If the budgeted frame count or the sample rate differs, it calls `InitBuffer` on the audio thread. That function calls `m_tape.AllocateClear` for the whole tape, and the old storage is released there as well. Both steps can take far longer than a block. After the call, whether or not it succeeded, it resets `kClearLoop`, `m_clearRemaining` and `m_tapTempoValid`. A request the budget cuts to the same length only updates the request and `m_maxDelaySec`, so the recording survives.

I want to move that logic into its own function, `FollowMaxDelayTime`, with two paths. When the host renders offline, it waits for every block. Allocating inline costs nothing audible there, and the result does not depend on machine speed, so I keep calling `InitBuffer` on that path. Live, I place an order with a per-instance supply, and a shared worker thread fills it with a zeroed tape. Each block I try to collect it; while it is pending the old tape simply plays on. The old storage goes back to the worker to be freed. I also split the bookkeeping that follows an allocation into `StartEmptyTape`, so both paths share it.

Several edge cases follow from this. If the parameter returns to the current request before the tape arrives, the outstanding order is cancelled. A new order is placed only when the wanted frame count changes, not on every block. A request that rounds to the current length cancels any pending order and keeps the tape. If memory runs out, I still record the request in `m_tapeRequestSec`, so the failure happens once instead of every block, and the old tape and maximum stay. `InitBuffer`, called from the main thread before processing, has to cancel any stray order too. The clear, record and tap-tempo reset happens only when a tape was actually replaced.

A fresh tape from the worker is already zero, yet the clear path memsets the whole tape chunk by chunk. I plan to track written regions and wipe only those, forgetting a region once the wipe has passed it whole. `StartEmptyTape` resets the tracking. `RecoverFromNonFinite` must mark everything, because a runaway value may have reached any part of the tape. The tape write path must mark regions as it writes, which probably needs changes elsewhere that I still have to check. I'll expose `TapeOrderPending` and `TapeWritten` so tests can see the state.

Tests should pin down these behaviours:
- In live mode, a changed maximum leaves `m_tapeFrames` and the recording untouched until the worker delivers.
- The switch then happens at a block start and resets clear and tap tempo.
- Reverting the request cancels the pending order.
- An offline render switches in the same block.
- A failed allocation is not retried every block.
- A clear zeroes exactly the written regions, and after recovery from non-finite values it zeroes the whole tape.